The shipped-data tests build the same loaded game twice. A helper struct copies the shipped files, loads a game and collects every word of the store, and both tests construct it, so the costliest setup in the suite runs twice for one set of data. They also re-check things the loader already reports, such as the store's length against its index. I want one test over one load that still covers the words, the index ranges, the family word list, the pictures, the catalogue counts and the shipped puzzle, without checks that repeat the loader's own.

Today the file holds an anonymous-namespace struct, DatiCaricati, whose constructor creates a test::Partita, copies the shipped data into its folder, loads kTavolaCasa with "CASA", opens the word store through ArchivioParole and fills a set of every word up to IndiceLunghezze[15][1], failing on any duplicate. LoStoreELIndiceDelleParole and LeImmaginiELoSchemaSpedito each build one. The first checks that there are no messages, that the index and catalogue files end every line in CR LF, that the store starts with 15 blanks and is 16 bytes per record plus 15, the minimum word counts per length range and the family word list. The second walks the JPEG archive against the catalogue, counts pictures per caption length, rejects a list of captions, and checks that the shipped puzzle's words are in the store and its picture line names its caption.

The cost is the setup. Copying the shipped data, loading a game and reading the whole store into a set is done once per test, and both tests need exactly the same state. The struct exists only to share that setup, and it makes every access go through d.p or d.tutte. One test that loads once removes the duplicate work and the indirection. I prefer that to a gtest fixture with SetUpTestSuite: a static shared game across tests is more machinery than two tests justify, and one test body reads top to bottom as the description of the shipped data.

Inside the merged test I bind m to p.c.m once and use m.IndiceLunghezze directly, which also makes the local alias indice unnecessary. The picture archive string was called archivio in the second test; with the ArchivioParole object now in the same scope it has to be renamed, and immagini says what it is. The comments that headed the second test move down to stand over the sections they describe.

Some checks go. The loader's own complaints are already asserted empty, and I extend the comment there to say the store's length matches the index, so the explicit size comparison against IndiceLunghezze[15][1] repeats what no-complaint already covers. Whether the loader also looks at the 15 leading bytes still needs a look before I drop that line with it. The list of captions a family would not say is a matter of curating Immagini.txt rather than of loading, and since it is not about the shipped data loading and playing, I leave that list out along with the didascalie set that fed it; perLettere then fills in a single loop.

Elsewhere the same cleanup runs through other tests: the generator tests lose their soak over the shipped data and take a clock in the Generazione constructor instead of reloading, the reversed-store helper becomes an inline case moving the first record to the end, and the bad-input tests inline their file-name constants. Those are separate files, but they should leave no test depending on something this file used to provide; nothing here is exported, so I expect no breakage.

The merged test must still pin down: no loader message, CR LF endings with 11 index lines and NumImmagini catalogue lines, unique words, the minimum counts per length range, the dentro and fuori family words, each picture a valid 259 by 194 baseline JPEG with the archive consumed exactly, at least 15 three-letter and 30 of each length from 4 to 18 captions, and the shipped puzzle's words and caption. The ASSERTs on the catalogue and picture header now end the whole test early, which is acceptable since later checks would only cascade.